Pasting a cut folder into another folder makes the main window's commands flicker. They are disabled and re-enabled more than once while the background reloads, re-selection and refresh run. We want them to come back exactly once, at the end, so the UI stays steady during a move.

Today a cut-and-paste of a folder goes through several asynchronous steps. The comment I'm adding names them: two background reloads, a re-selection and a refresh. Each of these probably toggles the busy state on its own, so TfMain emits commandsEnabledChanged with true several times before the operation is idle. Toolbar and menu actions flash on and off. The fix probably belongs where the busy state is aggregated, so that enabling happens only when every outstanding step has finished, not in each step separately. I still need to check how those steps report completion.

The test should pin down the observable contract rather than the internals. I'll spy on commandsEnabledChanged around the Paste1 trigger and wait until Idle(). Then I count the emissions whose argument is true and require exactly one. I also check that the last emission is true, so the commands don't end up disabled. The existing checks that the folder actually moved and that the clipboard is cleared stay as they are.